Several script functions convert a Lua number argument to an integer, and each file carries its own private copy of the same small helper for it. The copies can drift apart, so the same argument could end up converted differently depending on which function receives it. All of these functions should use one shared conversion that does the same thing everywhere. Script-visible behaviour must not change: key names, controller texts, profile names and text widths should come out exactly as they do now for the same arguments.

In this file an anonymous-namespace `number_argument(i)` returns `to_int(get_lua_arg_number(i))`. `MF_keyid`, `MF_gpad_raw_to_string`, `MF_gpad_profile_raw_to_string` and `MF_gettextwidth` all use it. The sound functions have a word-for-word copy, which their `not_negative_argument` builds on. Nothing ties the copies together. If one is ever changed, for example in how it rounds or handles a value that is not a number, the other won't follow.

I want a single entry point, `get_lua_arg_number_as_int`, living beside `get_lua_arg_number`, and every caller should go through it. I could instead move `number_argument` into a shared header like frames.h. But that name is generic and says nothing about Lua, so it would likely collide with or confuse other code. A name next to the other `get_lua_arg_*` accessors says what it does. The key point is that it must keep `to_int` semantics exactly: non-numbers, fractions, negatives and out-of-range values have to convert as they do today. I'll check its definition rather than assume it matches.

In `MF_gettextwidth` the log line still prints the raw `get_lua_arg_number(2)`. That's deliberate, so the message shows what the script actually passed, not the truncated size. Including `<cmath>` looks unnecessary here. I'm swapping it for `<algorithm>`, probably for `std::max`/`std::min` use elsewhere in the file, but I'll confirm that before relying on it. The sound file loses its copy too, and its `not_negative_argument` should clamp the shared result at 0.

Tests should pin down a few things:
- `MF_keyid` and the gamepad text functions give the same results for fractional and negative ids as before.
- `MF_gettextwidth` with an impossible size returns 0 and logs the original number.
- The sound argument clamping still maps negative values to 0.